Three library tests that each run one search cell over a scratch folder all repeat the same setup. Each one sets the wheels folder, the provenance file and quiet output, lists a single cell, builds the library, loads the shipped wheels, runs it against the scratch bounds and fetches the best wheel. One of them also opens files by hand even though a helper for reading bytes already exists. Any change to how a one-cell run is set up has to be made three times. I want the tests to share that setup so each one states only what it is really testing: the search options it sets and the checks on the result.

Three tests, AFocusedOrbitSearchWritesItsWheelAndHowItWasMade, TheSearchOverMatricesOfEveryKindRunsAloneWhenAskedFor and AGivenMatrixIsSearchedInASpaceTooLargeForTheKinds, each do the same steps by hand. They fill Options with WheelsFolder from the scratch's Wheels, set ProvenanceFile to "provenance.tsv" in the scratch Dir, turn Verbose off and put one triple in Cells. Then they construct a Library, call LoadShipped, call Run with the scratch Bounds and read Best for the same triple they listed. Only the cell, Seconds, Groups, Shapes, Kinds and Columns differ from test to test. The shared steps are easy to get wrong when copied: the cell is written twice, once in Cells and once in the Best call, so the two can drift apart.

I'll put a helper in the anonymous namespace next to ReadBytes. It takes the Scratch, an Options by value and a std::array<int, 3> cell. It fills in the folder, provenance path, quiet flag and the single cell, runs the library and returns the Best for that cell. The cell is given once and used for both Cells and Best, which removes the chance of a mismatch. I take Options by value so the caller's copy stays untouched and the helper can overwrite those four fields without surprising anyone. If a test ever sets Cells or WheelsFolder itself, the helper will replace them. For these three tests that is the intended behaviour.

The helper has to return a Code by value, not a reference. Best probably returns a reference into the Library, and the Library is destroyed when the helper returns, so a reference would dangle. The tests therefore change from const Code& to const Code. I am assuming Code copies cleanly; its Size() and How fields are only read afterwards, so a copy should be fine.

The orbit test also checks files on disk. It used the local wheels alias and o.ProvenanceFile. Since the helper sets the provenance path on its own copy, the caller's Options no longer carries it. I'll rebuild the path from s.Dir.filePath("provenance.tsv") in the test. That duplicates the filename literal, but keeping it visible in the test shows what is being checked. The wheels path becomes s.Wheels. The hand-written QFile open-and-readAll blocks for both the wheel file and the provenance file become ReadBytes calls. One difference: ReadBytes does not assert that the open succeeded the way ASSERT_TRUE(f.open(...)) did. The ASSERT_TRUE(QFile::exists(file)) still guards the wheel file. A missing provenance file would show up as a failed contains check rather than a failed open. I think that is acceptable, though the failure message is less direct.

Nothing else in the file should need to change. Other tests that use Library differently, such as runs over several cells or checks on provenance between runs, keep their own setup. The helper only covers the one-cell, shipped-wheels, scratch-bounds pattern.

No new test is needed. The three tests keep every expectation they had: the size limit of 704 and the How substring for the orbit search, the byte-for-byte match of the written file with LibraryFileBytes, and the provenance line prefix. They also keep the exact 486 size and How string for the kinds search, and the given-matrix How substring with the Misses limit. Those same assertions passing after the refactor is the evidence that the helper sets things up as the inline code did.